The test suite keeps several copies of the same low-level setup. The listener whose accept queue is filled so that a further connect stays pending is written out twice, and the two copies have drifted: one skips a failed socket call and leaks the listening socket when setup fails. Two fixtures parse the log file the same way by hand, and forked children set up their standard streams by hand. I want each of these in one shared, documented place, so that fixes reach every test and new tests can reuse them.

Today `StalledListener` and `LateUpstream` each bind 127.0.0.1 on port 0 with a backlog of 0, read back the port, and then open up to 16 non-blocking sockets, stopping once a connect is still pending after 200 ms. They differ in small ways. `LateUpstream` makes its listening socket non-blocking, checks each filler socket for failure, and records every filler's local port. `StalledListener` pushes the filler descriptor even when `socket` failed. Neither copy closes the listening descriptor when bind, listen or getsockname throws. Separately, `log()` and `log_messages()` in two fixtures both redirect the Syslog to the file again, because reopening flushes it, and then strip everything up to and including "]: " from each line.

I am putting the listener into a plain function that returns the descriptor, the port and the fillers, and that takes extra socket-type flags so `LateUpstream` can still ask for SOCK_NONBLOCK. I am not making it a class, because both callers already own and close their descriptors, and a small struct lets them take over those descriptors without a second owner. The shared version keeps the fd < 0 check and closes the listener before throwing. `LateUpstream` then records the filler ports in its own loop afterwards. That loop covers every filler, including the last, pending one, as the old code did.

For forked children I add a helper that opens /dev/null onto stdin and truncates files onto stdout and stderr, so that tests have one documented way to do it. When both paths are the same it opens the file once and dup2s it onto both streams, so the two streams share one offset and do not overwrite each other. It closes the opened descriptor only when it is above 2, because open can return a descriptor that is already a standard stream. Tests should check that the last filler never completes, that the filler ports still match, and that the log lines come back without their prefix.